Exporting a PDF is slow at the final write. libharu hands the output a few bytes at a time, so each piece becomes a locked C library call and many small system calls. The document should instead be written quickly to the temporary file the export already holds open. On failure, the system's reason should still reach the error shown to the user.

Today ExportBody calls HPDF_SaveToFile(pdf, temp_host). That reopens the temporary file by name and writes through the C library's file calls in small pieces, while temp_held already holds the same file open. I want a routine in the header next to BytesStream that writes the document to an open descriptor. It installs a callback stream as pdf->stream, frees the old one, and lets HPDF_SaveToStream drive it. The callback gathers output in a one-megabyte static buffer and writes through WriteAll. A piece of at least the buffer's size skips the buffer and is written straight through. I'd rather build the stream by hand than tune stdio buffering, since stdio still costs a locked call per piece.

On errors, a failed flush or write goes to HPDF_SetError with HPDF_FILE_IO_ERROR and errno as the detail. errno is left in place so the export can show the system's reason. The last flush after a successful save raises the error itself. The static buffer makes the routine non-reentrant, which is fine while exports run one at a time. A test should check that the bytes written match what HPDF_SaveToFile produces, including output over one megabyte and a single write larger than the buffer. It should also check that a write failure reports errno. The comment on `saving` needs rewording too.